The sandbox server has no routes for a single car's detail page. Clients cannot fetch a car's details or its comments, mark it as a favourite, like it or record clicks. They need these endpoints, answered from live per-server state, so the detail screen can be exercised against the sandbox.

Right now registerRoutes wires up the search, home, owner and discover route groups, with accounts and the car catalogue passed to the ones that need them. Nothing serves car-detail behaviour. I'm putting that into its own unit, CarDetailRoutes, which follows the pattern of the other groups instead of growing one of the existing files. It keeps the running server's favourites, likes and clicks in a mutex-guarded state object. Favouriting is idempotent, a like counts only once per user, and the displayed counts never drop below zero. Comment pages are capped at kLargestCommentPage.

In this file I only include the new header and call registerCarDetailRoutes(api, accounts, cars) after the owner routes and before the discover routes. It needs accounts to resolve users and the catalogue to look up cars. I still need to check whether any of its paths overlap routes registered elsewhere. Tests should pin down these points: adding a favourite twice changes the count once, repeated likes count once, clicks increment, and non-positive or malformed ids are rejected.